When a 3D mesh file is missing, the game is inconsistent. Item meshes print their own error, while the bakery and room meshes are silently skipped. Every missing mesh should produce the same clear message to the player. Otherwise a broken install just shows empty rooms with no explanation.

Right now ItemFactory::mesh calls manager->getMesh(file) and prints "Mesh missing: %p" itself when that fails. It hands the raw const char* to printError. Other error reports wrap paths in irr::core::stringw, so this message is probably not formatted correctly. LumoVisual::createRooms calls scene->getMesh directly for the bakery and each room wall, and it reports nothing when one fails. The cause is simply that each caller loads meshes its own way. Fixing the one message in place would still leave the rooms silent.

So I'm putting mesh loading and the missing-file report in one shared helper. Each call site passes it its scene manager and the path. Callers keep their null checks: ItemFactory::mesh still returns nullptr, and createRooms still skips the room. The helper should probably report each file only once, the way SoundManager now does with its reported set. A test should pin down that a missing mesh gives nullptr and exactly one readable error naming the file.